Scanner errors from the SANE side come back as bare success flags with translated message strings, and a scanner found by SANE is described only by its name, vendor, model and type. The rest of the program cannot tell a cancelled scan from a failed one without matching text. It also cannot tell whether a device is reached over the network or over USB. It should be able to do both, and it should be able to tell what kind of picture a colour mode gives, whether the mode uses SANE's standard name or a driver's own. All of this needs tests against real driver names.

Today the SANE code works in its own terms. `SaneDeviceInfo` holds the name, vendor, model and type, and builds a "vendor model (name)" label. Every step reports an `Outcome`, which carries `ok` and `message`. `SaneReader` builds a translated "Scan cancelled." string when the user stops a scan, and turns a SANE status into a message through `saneStatusMessage`. The assembler test follows the same shape: it loops while `o.ok`, stops on `!o.ok`, and compares `o.message` with the expected text. None of this lets a caller act on the kind of failure, and nothing says how a device is connected.

I want the SANE layer to hand back the program's model types. Devices become `ScanDevice`, built from a `SANE_Device` by `scanDeviceOf`, with a networked flag. Failures become `ScanError`, which is true when something went wrong, carries a code such as `Cancelled`, and gives its words through `text()`. `SaneDevice::setOption` and `coverWholeBed` return `ScanError`, and `SaneReader` now holds `m_error` in place of `m_outcome`. The assembler test has to follow: start with an empty `ScanError`, keep feeding data while `!o`, break when `o` or `endFrame()` is set, and check that `isComplete()` equals `!o`. The refused frames keep their expected messages, now compared through `text()`. Other users of `Outcome`, `SaneDeviceInfo` and `displayName` still need a look.

SANE has no field that says a device is networked, so `isNetworkDevice` has to read the name. I could match only the `net:` backend, but that misses airscan, escl and the vendor backends that put an address in the name. So I take a table of prefixes for backends that only reach devices over a network ("net:", "airscan:", "escl:", "dell1600n_net:"), plus the network forms of the vendor backends ("epson2:net:", "hpaio:/net/", "xerox_mfp:tcp ", and so on).

Two families need more than a prefix. For Brother backends, the part after the first colon starts with "net" when the device is networked, so "brother4:net1;dev0" is network and "brother4:bus2;dev1" is not. For pixma, a USB name has eight hex digits of vendor and product id followed by an underscore. I take the nine characters after "pixma:" and call the device networked unless the first eight parse as hex and the ninth is '_'. "04A91709_123456" is then USB, and "MF4800_192.168.1.45" fails the hex check and counts as network. Any name with no matching rule, such as "test:0" or "genesys:libusb:001:002", is local.

The tests should pin down each of those paths. Positive rows cover net, airscan, escl, epson2, epsonds, kodakaio, hpaio, a networked pixma, xerox_mfp and Brother. Negative rows cover test, the USB forms of epson2, hpaio, pixma, xerox_mfp and Brother, and a genesys libusb name. Using the name as the data tag keeps each case readable and lets the test pass `currentDataTag()` straight to the function.

The mode test covers `pixelTypeOfMode` from `SaneOptions.h` in the same data-driven way. "Color" and "24bit Color" should give 4, "Gray" and "True Gray" 2, and "Lineart", "Halftone" and "Binary" 1. "Infrared" should give 0 through `toInt()`, which probably means an unknown mode yields an empty value. The point is to show that the driver-specific spellings land with the standard ones and that an unknown mode is not mistaken for any of them.